A search on the SQLite connection runs on the caller's thread and cannot be stopped once it starts. It should run off the owning thread, like ODBC searches, and be interruptible, so that a slow query does not block the application or hold up shutdown.

Today SqliteConnection::DoExecuteSearch prepares and starts the statement directly on the calling thread. DoExecute just delegates to it and then calls FetchAll. So a long search blocks whoever calls it, and nothing can break into it. The ODBC connection is being moved onto a shared pattern. Its searches go through ReadOnReaderThread, its InterruptRead stops one from the owning thread, and its destructor calls EndReads. I want SQLite on the same footing. I'll split the statement work into a private startStatement. DoExecute calls that synchronously, because it fetches everything anyway. DoExecuteSearch wraps the same call in ReadOnReaderThread.

To interrupt, sqlite3_interrupt on m_db is enough and can be called from another thread. SQLite needs no per-statement tracking or mutex the way ODBC's SQLCancel does. The destructor must call EndReads before sqlite3_close_v2, so that a read still running stops and its statement is finalized while the handle is still open. The header needs the new declarations. A test should interrupt a long-running search and check that it ends promptly, and also check that destroying a connection with an open read does not crash.